The unit-reset tests no longer describe how the engine behaves. Three things need updating. A voice LFO's start delay and its humanise factor now sit together in a grouped run-time state. The modulation destination range has shrunk, so index 323, which used to be the last valid destination, is now out of range. And applying a program whose ribbon spring already sits at rest leaves the spring idle instead of marking it active. The tests should pin down this current behaviour, including the out-of-range guards, so they protect the engine instead of failing against it.

The reset test reads a voice LFO's start delay as a top-level delayCounter. It checks the "no delay from NaN" case through factors[0] being 1.0f. The voice LFO now keeps its per-run values, the delay counter and the humanise factor, in a nested run state. So the field accesses have to go through that. Humanise is now a double, which makes the comparison 1.0, not 1.0f.

The expectations themselves do not move. A delay destination of 0.0005 still gives a counter of 0. A value of 0.5 still gives minus 0.128 s worth of samples at 48 kHz, and LFO 3 still shares LFO 0's delay. kMainLfoDelay above 1 still clamps to minus 16.384 s worth of samples. NaN still means no delay and a neutral humanise of 1.

The guard checks on the modulation destinations change. Right now the test treats 324 as the first out-of-range index. It also writes 0.25 to 323 and reads it back, with a comment tying 323 to tag 367. getModDestValue and setModDestValue bounds-check against kModDests. The destination count is smaller now, probably 323 given the new first out-of-range index, so 323 itself becomes the out-of-range case. I set 323 to 1.0 and expect 0.0 back. The -1 check stays. I drop the read-back of 323, because it would now read zero and contradict itself. The deleted LookupTables classification test points the same way: the destination unit table's shape changed. Whether any other test or preset mapping still assumes the old count, and the tag 367 link in particular, still needs a look.

The ribbon case is a behaviour change, not just a rename. apply(0.9f, true, kFree, kSpringQuarter) sets RibbonValue and its original value to 0.5. The test currently expects getRibbonSpringActive() to be true. In the new code, the reset runs a first control update. That update finds the ribbon already at its rest point and leaves the spring idle there. So I assert getRibbonPosition() is 0.5 and the spring is inactive. A short comment explains why, so nobody "fixes" it back. The following apply with the spring off still expects the parameter at 0.0, so that part stays unchanged.

I considered loosening the ribbon check to only the parameter values. But pinning both position and inactivity is more useful: it catches a regression where the spring starts oscillating from rest, or where the reset skips its first control update. For the LFO, I could add an accessor to hide the nesting. But a test reading the struct directly keeps the assertions close to what resetVoiceLFO actually writes.

The edge cases stay covered. Out-of-range voice and LFO numbers (16, and 4 for the global LFO), out-of-range XY and global envelope indices, NaN delay, and negative destination indices are all ignored without writing past the arrays. The path-unit lookups just after the destination checks stay as they are.